The file list follows the folder it shows, but its watching leaks. Say a folder is asked for and then overtaken by another before its listing comes back. That folder can still end up watched, and changes there then make the list reload again for nothing. Watches can also pile up in the process over time. A change made just after a folder is read could also slip by unseen. The list should hold exactly one watch, on the folder it shows, and reload when that folder changes.

Today FileListBox asks the shared FileSystemWorker for a listing. When the answer is for the latest question, it calls removePath on the old m_path and addPath on the new one in a QFileSystemWatcher, but only when the path changed. The watch is added on the GUI thread after the listing arrives, so anything written between the worker's read and that addPath is missed. Questions that are overtaken and whose answers are dropped never touch the watcher. The bookkeeping is spread between the asking and the answering, and nothing checks it.

The other pieces move watching into the worker. The worker adds the inotify watch on the descriptor that FolderWatch hands out as soon as the entries are read. It returns the watch in the Listing along with the descriptor it was taken on. FileListBox then adopts the watch with follow() when the answer is current, and drops it when the answer is stale. It checks the descriptor first, so a watch from another descriptor is never dropped by mistake. I want a test that asserts on what the kernel actually holds, not on Qt's list of paths. The test helper inotifyWatches sums the "inotify wd:" lines in /proc/self/fdinfo, so it counts every inotify descriptor in the process. The test takes a baseline before the box exists.

The test lists one temporary folder and expects exactly one more watch. It then asks for that same folder again and at once switches to a second. The first answer arrives for nothing and has to be dropped. Dropping may be deferred, so the count is compared with QTRY_COMPARE and should settle back to baseline plus one. Finally it writes a gif into the second folder. It waits for shown and expects the list to hold just y.gif, which proves the surviving watch is on the folder shown.